The fuzz target spends most of its time allocating, filling and freeing a large read buffer when it checks the whole imported file in the module's default chunk size. That slows fuzzing a lot under the sanitizers. The check should read in small chunks so that inputs run faster, without changing what it verifies.

At present, after the sizing comparison passes, the fuzzer calls CheckWholeFile with the same chunk value the import used. When that value is zero, the module falls back to its own chunk size. The comment I am adding puts that at a fresh reader with a 1 MiB buffer, and I still need to confirm this against the reader code. Allocating and touching that buffer under the sanitizers for every input probably dominates the target's runtime. The fix is to pass a fixed small chunk, 4096 bytes, to the check only when chunk is zero. A nonzero chunk chosen by the input still passes through unchanged, so those read paths stay exercised.

I am not changing the import's own chunk, because the default path is what the fuzzer needs to cover there. The whole-file check only has to see every byte, and the chunk size should not affect its result. I should still confirm that CheckWholeFile handles any nonzero chunk correctly. A test or run should show the check gives the same verdict with the default and with the small chunk, and that iterations speed up.